The test helpers that drive the interactive set-up always type the fixed test password at the Konnektor login prompt. A test cannot enter a different password, for example to exercise a rejected login, without bypassing the helpers. The password used at login should be choosable per test, defaulting to the usual one.

Right now answerLogin sends the address, waits for "Konnektor Benutzername: ", sends kUser, waits for "Konnektor Passwort: " and then sends kPassword unconditionally. driveSetup calls it whenever the Login prompt comes up, so every scripted set-up logs in with the same password. The SetupDrive struct already carries per-run choices like stopWhen and continueAnswer. The natural place for the password is a new field on it that defaults to kPassword, because driveSetup can re-prompt for login several times in one run and should answer consistently. answerLogin then takes the password as a parameter, also defaulting to kPassword, so that direct callers stay unchanged.

The header needs quorvex_fixture.h for kPassword in both defaults. The username stays fixed at kUser. The login loop still answers each prompt as it comes, so a wrong password will probably loop back to the address prompt. A test should confirm that the default still logs in and that a custom password is what actually appears at the password prompt.